Deleting a document can race with another station converting it. The conversion marks the origin exported inside its own transaction and may release the document's lock before committing. A deletion landing in that window goes ahead: stock is given back twice and the new document loses its origin. The deletion should wait for the conversion to finish, then refuse because the document is exported.

EliminarDocumentoBloqueado checks exportado and cobrado before it opens its transaction. That check holds only while the document's lock row is held. A conversion can let that lock row go before it commits, so the deletion reads the old, uncommitted-over state under READ COMMITTED. It then goes on to ActualizarStockEnOrden and deletes the origin. I could keep the conversion's lock until commit, but that is the conversion's business and other callers may release early too. It is sturdier for the deletion to read the row again inside its own transaction with a row lock. On MySQL this is " FOR UPDATE" via a new dialect method, SufijoBloquearFilas, and the lock blocks until the writer commits, then returns the committed values. SQLite's BEGIN IMMEDIATE and the single-writer dialect already keep other writers out, so those return an empty suffix.

If the re-read finds no row, another station has already deleted the document. In that case I return an empty string rather than fail. Otherwise I repeat the exported and collected messages, using the same wording as the earlier checks. I close the query before the stock work, which then updates the stock in the same order as a save. The test starts a conversion on a second connection that sets exportado and holds its commit for a while. While it waits, it deletes from the list. The deletion must return "No puede eliminar el registro F1 ya que esta exportado". The invoice and its line must survive, and stock must stay at zero.